The idle benchmark always runs every case in turn. Each case settles the window and then samples CPU for a few seconds, so a full run takes a long time. When I'm chasing idle CPU in one window, I have to sit through all the others. I'd like a command-line option that takes part of a case name and runs only the cases whose name contains that text. Running with no such option should still measure everything as it does now. The usage line at the top of the file should document the option.

Today `main` parses `--events`, `--seconds` and `--state` and builds an `IdleMeter` from the seconds and census settings. Every case then goes through `Measure(what)`, which waits `SettleMs` through `RunEventsFor`, optionally starts the event census, and samples CPU time. Nothing lets a run skip a case. Every case pays the settle time plus the full sample period, and that is where the time goes.

Since every case already passes through `Measure` with its name in `what`, the simplest filter is an early return there when `what` does not contain the requested text. This leaves the call sites in `main` alone. They probably still build and show their windows even when a case is skipped, but the costly settling and sampling are avoided. Filtering at each call site would duplicate the check everywhere. I'll store the text as a new `only_` member and pass it in through the constructor. Parsing follows the existing pattern: `--only` followed by a value, guarded by `i + 1 < args.size()`.

Edge cases: `QString::contains` with an empty string returns true, so the default empty `only` keeps every case. The match is case-sensitive by default, which seems fine for an operator typing a known name. A filter that matches nothing produces no per-case lines. Any summary or `worst_` reporting after the cases probably needs a look to make sure it still reads sensibly when nothing was measured. A test should check that an empty filter measures all cases, that a substring runs only the matching ones, and that `--only` given as the last argument with no value is ignored.